The report model's font description type is called FontSpec. The name misleads: "spec" sounds like a specification or a test spec rather than the style of a text run. Its parameters and locals are called `spec` as well. I want the type renamed everywhere it is used, with its fields and behaviour unchanged, so the code reads clearly and is easier to search. This covers the model, parser, layout and rendering code.

The struct in the units/model header holds family, pointSize, bold, italic and underline, and has a defaulted equality. It appears in ReportObject, PageSetup and TextRun, in the parser's readFont, in the renderer's deviceFont, and in this layout file's measureFont and specOf. All of them still call it FontSpec, and the locals are named `spec`. I'll rename the type to FontStyle. In this file I'll also rename the parameters and locals to `fontStyle`, so that no leftover `spec.family` reads as if it meant something else. This is a pure rename. measureFont keeps PreferNoHinting and kerning. specOf keeps falling back to the base family when the format's family is empty, and to the base point size when pointSizeF is not positive, then copies bold, italic and underline.

I'm keeping the function name specOf for now, even though it is now slightly out of step with the type. Renaming it would touch its callers, and those still need a look. I won't add a type alias for the old name either, because a clean break makes the compiler find every use. I'll grep for any remaining FontSpec in the headers and tests. No new test is needed. The existing layout and parser tests should pass unchanged, which confirms that behaviour is the same.